The split-reading check in this test runs slowly on long diagram files. For every file it reads the diagram in one piece per line and then once more for each of up to about 60 single split points, so a large diagram means a great many pieces and readings. I want the check to cost much less on long files. It must still prove that every diagram with an element line lets the second thread's result be taken at least once, unless the prologue fails on the zoom level. Short files should be checked as thoroughly as they are now.

Right now `CheckSplitReadings` reads the file alone as a baseline. It then reads it with evenly spread pieces, with `CutsBefore(starts)` where `starts` holds every line start, and with one cut before each of a sample of lines taken every `starts.size() / 60 + 1` lines. It counts how often a split reading took the second thread's result. `CheckDiagramsIn` then expects that count to be above zero for any file where `HasElementLine` finds a line beginning with `<element>`, except when the lone reading starts with "failure: wrong zoom level". On a long file the one-piece-per-line variant makes a piece for every line, and that is where the cost grows.

The one-piece-per-line variant is what guarantees a handover. A reading can only hand over at a line start where an element tag sits, and cutting before every line is sure to include such a line. The sampled single cuts may miss every element line. So I cannot simply thin the lines evenly: a sparse sample could skip all the element lines and `taken` could drop to zero. My plan is to keep every element line and add every few lines on top. I turn `HasElementLine` into a function that returns the element line starts instead of a bool, and move it above `CheckSplitReadings` so both places can use it. I merge its result with a sample of `starts` taken every `starts.size() / 400 + 1` lines, sort the result, and pass it to `CutsBefore`. `CheckDiagramsIn` then tests whether that list is non-empty, which is the same condition as before. Because the element lines are always cut, the expectation stays as strong as it is now.

I also lower the number of single-cut readings by changing the step to `starts.size() / 40 + 1`. That gives at most about 40 readings, each of a whole file, which is a noticeable share of the cost. The comment above the function needs to describe the new sampling and the new bound.

There are edge cases. For files with fewer than 400 lines the step is 1, so every line is still a cut, though files of 40 lines or more get sparser single cuts than they do now. An element line can also be picked by the sampled lines, which gives duplicate starts in the sorted list. I don't deduplicate them, so I need to check that `CutsBefore` and the splitter handle a repeated cut position without trouble. In `ElementLines`, `compare` with a count of 9 near the end of the buffer only compares what exists, so a short trailing line just fails the match. `std::sort` probably needs `<algorithm>` included, and I should check whether it already is.

The test itself should still fail for any diagram with an element line whose split readings never hand over, outside the zoom-level prologue failure. It should run noticeably faster on the largest diagrams in the directories passed to `CheckDiagramsIn`. `EXPECT_FALSE(split)` on the lone reading stays as it is.